When a battery drains to its critical level, the program runs the configured action (shutdown, hibernate or suspend) with no warning beforehand. That can cost unsaved work. I want a tray notification shortly before the action fires. It should name the battery, say what will happen, and give the time left where that is known.

The program is also hard to keep running from login. It always opens its window, and closing that window ends it. I want a way to start it hidden in the tray. Closing the window should then only hide it, and File > Exit should quit.

Today checkCriticalCharge reads the critical action and level from settings. It runs the action only when all of these hold: the action is not the "nothing" one, the charge is known, the percent is at or below the level, and the device is discharging. Nothing is said to the user until the machine is already going down. In the window, closing follows the default QMainWindow behaviour, so with the last window gone the application quits. The program cannot sit in the tray on its own.

For the warning, I want the decision about whether to act to stay a single rule. So I am pulling it into a criticalActionFor helper that takes the settings, path and percent and returns an optional action. That helper probably keeps the existing conditions, but it needs a check that the "nothing" and unknown-charge cases still give no action. The discharging test stays with the caller. The warning itself belongs in its own CriticalWarning object, not in more branches inside checkCriticalCharge. That object has to remember, per device, whether it has already warned, and it can be tested without UPower. I feed it each device's path, percent, discharging flag, level and action identifier. The battery name and the time to empty go in as lambdas, so they are only computed when a warning is actually composed. The name comes from the battery window's title when there is a WBattery for the path, and otherwise falls back to the device's Model text. The action's display text needs a name even when the machine does not offer the action right now. That is why powerActionName is split out of powerActions and asks nobody.

The warning signal is connected queued. In the same pass, reportLinePower may show "Power is down". A tray that keeps only one message would then drop the warning if it came first. Queuing puts the warning after it, and the warning is the message that matters. showCriticalWarning uses the Warning icon and the usual messageDuration.

For background running, keepRunningWhenClosed sets a flag, turns off quit-on-last-window-closed and wires File > Exit to quit the application. closeEvent falls back to the default when the flag is off. When the flag is on, it ignores the event and hides the window. Before hiding, it sets the window handle's geometry to its current geometry. That way the position counts as the program's own, and the window comes back where it was rather than wherever the window manager places new windows.

Other parts have to change too. Startup parses the command line before any display connection, so help, version and errors work headless. A second hidden start must not raise the running instance. The single-application message should show the window, not just raise it, because a never-shown window cannot be raised. With no system tray available, a hidden start falls back to showing the window with a note on stderr, since a trayless, windowless program would look dead.

Tests should pin down the following for the warning object. It warns once per device as the charge nears the level while discharging. It stays silent for an unknown charge and, probably, for the "nothing" action. It re-arms after charging resumes, and it uses the fallback name when no battery window exists. The command-line parser needs cases for the start, hidden, help and version outcomes.